Two service instances can be started on the same data folder. Both then sweep and write the same database and blobs, and each removes what it takes to be crash leftovers. Starting a second service on a folder that is already in use should fail clearly. A missing data folder should be created readable by its owner only.

Today the ShareService constructor opens the store, the secrets and the blob store straight from options_.dataDirectory. It then cleans up what a crash left behind and starts the sweeper. Nothing stops a second process from doing the same on that folder, so one service's crash cleanup can delete another's in-flight files. I want the folder claimed before anything else touches it. A DataFolderLock member declared right after options_ and ahead of store_ does this, because members are built in declaration order, so the lock is taken before the store opens. If another service holds the folder, the constructor throws DataFolderBusy, which the constructor's doc comment has to mention. The lock is probably also the natural place to create a missing folder with mode 0700, and the comment should say that too.

I also expose blobs() so tests can inspect the blob store directly. A test should check that constructing a second ShareService on the same folder throws DataFolderBusy while the first is alive. It should also check that the folder can be opened again once the first service is destroyed, and that a freshly created folder ends up with mode 0700.